The Pascal translator falls behind the executer in two places. A search tree built from structure variables holds those variables' own fields rather than copies, so if one of them changes later the tree should see it, and a copying translation cannot follow that. Operands are also computed left to right, so a call further right must not change an earlier operand's value. Both translators should give the executer's results here, including its "meet of a double" warning in all three languages.

Today the checks I need live privately in one emitter's anonymous namespace: the kDuplicate warning text, argument_fits, and the helpers passes, changes, changes_in and enclosing_loops that tell whether a variable may change after a statement or inside an enclosing loop. The Pascal emitter needs the same answers for its search tree routines. Copying them would let the two translators drift apart. So I move them into the shared analysis unit and declare them in its header, which now includes common/language.h for tesmir::Text3. The low-level helpers can stay internal there. What I expose are argument_fits, kDuplicate and a new tree_items_may_change(tree, here, s). The new function answers whether a structure variable given to creation `s` in module `here` may change afterwards, which probably means a later statement or an enclosing loop.

For evaluation order I add computed_apart. It is false for names, constants, NIL, calls and groups, since the executer does not put those in a temporary of its own. I also add operands_to_settle. Given the operands and ends[i], the count of statements hoisted once operand i is written, it returns last first the indices of operands that a later operand's calls could change. The Pascal emitter then computes each of these at its ends[i] position among the hoisted statements. Tests should pin down the following. A tree made from a record that is modified later, or inside a loop, must show the change. An expression whose right-hand call alters a left operand must keep the left value. A duplicate must give the warning text. The other emitter's behaviour should stay as it is after the move.